A block's last coded stream ends in a value that the range decoder finishes with the bytes behind the block: a zero at the end of the coded data, then the two bytes after it, which in the archive are the next block's flags and first CRC byte. The packer writes every block as if zeros came after it, and the unpacker does not give the decoder the real following bytes. So what the decoder reads past a block does not match what actually sits there in the archive. Packed archives should code each block for the bytes that really follow it, and unpacking should read those same bytes back.

Today `CompressBlock` hands back the whole stored block and the pack writer writes it in one piece. `ExpandBlock` takes only the stored bytes. It copies the coded data into `buffers.input`, sets the size to c and decodes. It never supplies the two bytes the decoder reads behind the zero at c. The final bytes of the last stream are chosen as though zeros follow, which only holds at the payload's end. Those final bytes depend on the next block's first bytes.

Blocks are compressed in parallel in a `ChunkPipeline`, so a block cannot be coded with its successor in hand. Re-coding after the fact would be wasteful. Instead I let the codec split off the stored block's tail, using the stream ends the coder records and counting from the header size. The writer holds that tail back. It settles the tail once the next block's stored bytes are known, then writes it before that block. At the end, an empty next means zeros follow, and the bytes stay as coded. One edge case: an empty final stream leaves the previous stream's final bytes within reach of the next block, so the tail has to start there. Within the pipeline, settling happens only in the write callback, after the too-large retry has returned, so dropped blocks never touch the tail. Initially the tail is empty and writes nothing.

On unpack I track where the next block starts and read three bytes there into zeroed storage. `ExpandBlock` gets them as an optional `following` span and puts bytes 1 and 2 at c+1 and c+2; the data buffer has spare room for this. Whether the read fails hard at the payload's end still needs a look. Tests should pin down several cases. Empty and `{13,0,0}` followers must leave the bytes unchanged. Large followers must change the bytes, and the block must decode only when those bytes are read. The tail must reach back past an empty stream. The SIF mantissa stream must end in a value that needs the bytes behind the block.